The process runner's interface takes and returns LumString everywhere: program names, argument lists, environment lists, redirection targets, resolved paths and the interpreter path. Every caller already holds plain std::string or string literals. So callers wrap each value, as in LumString("sh"), or copy whole vectors element by element just to start a child, and then unwrap the results with .str(). The runner should accept and give back ordinary standard strings, so that callers and tests can pass literals and std::string values directly. Behaviour must stay exactly as it is.

Right now the runner header includes core/lum_string.h. runProgram, runProgramExact, runCommandLine and resolveProgram take const LumString&. The argument and environment lists are std::vector<LumString>. Redirections holds three LumString fields initialised to "", and ResolvedProgram::path is a LumString. Inside, the implementation mostly converts back: start() calls program.str(), hostName calls name.str(), and findWithExtensions builds a LumString from a std::string it already has. The archiver helper copies its std::vector<std::string> into a vector<LumString> and immediately passes it on. The type sits at the boundary and does no work there.

Program, command-line and name parameters become std::string_view, since they are only read or copied into a request. Stored values (Redirections fields, ResolvedProgram::path, the interpreter path and options) become std::string. Lists become std::vector<std::string>. One option is to add std::string overloads next to the LumString ones. That would keep both spellings alive and leave the wrapping in place, so I replace the signatures outright. With string_view parameters a literal, a std::string and a substr of a string_view all bind without an explicit conversion. findWithExtensions can now move its candidate into found.path.

Null needs care. The header comment says an empty "(or null)" name leaves a stream alone, and streamRedirect checks isNullOrEmpty. A std::string has no null state, so the check becomes empty() and the comment drops "or null". Default-constructed Redirections fields are empty, which matches the old "" initialisers. hostName tests endsWithIgnoringCase on the name and its length being 3. I keep that meaning, and checking the size first is simply cheaper. Returning std::string(name) from a view is an explicit copy. I need to look at whether any caller relied on a null LumString meaning something different from empty.

Other code has to follow. splitAtBlanks, resolveInterpreter, start and takeRedirections switch to the new types. runArchiver drops its copying loop and passes its arguments straight through. hostDirectory in another file takes a string_view. itemPath builds from string_views of the FoundItem members, which stay LumString for now. Any other caller that constructs LumString for the runner needs converting too. I should search for remaining uses of runProgram, Redirections and ResolvedProgram::path. I also need to add <string_view>, <utility> and <vector> where they are now used directly.

The runner tests are mostly a mechanical rewrite. The list helper returns std::vector<std::string>. Calls pass literals such as runProgram("sh", ...) and runCommandLine("exit 42"). setFallbackInterpreter receives plain strings. Path checks compare r.path and interpreter().path directly instead of through .str(), and the no-interpreter case checks path.empty(). Redirections fields are assigned literals such as "out" and "NUL".

The tests should still pin down the same behaviour. Exit codes and the 128 + signal mapping must be unchanged. Redirection elements are still taken out of the argument list and applied. The exact form passes ">x", "<y" and "$(z)" through untouched. Uppercase "NUL" still maps to the null device. The environment list fully replaces the inherited environment. PATH lookup uses absolute entries only, and the COMSPEC parsing of options still works. The fallback interpreter is still used, and kAnswerNoInterpreter is still returned when nothing is found. If those pass with the new signatures, the conversion has kept behaviour intact.